The prompt line, which shows the hint for whatever has the keyboard, drifts out of step with focus. It can show an outer window's hint while a control deeper inside has focus, and it can go on pointing at a window after that window is destroyed. Modal windows also feel broken: auto-repeat and choice callbacks, such as the link hints in the help viewer, never run while a modal loop is waiting. A key press that a frame button turns into a command gets swallowed before the window's commands see it. Frame buttons also shift whenever a frame gains or loses a docked bar. All of these should just work.

Right now nothing in this window code tells the prompt anything. Activation walks down through `Control::Activate`, which sets `kWinActive`, activates the focused child and sets that child's flag afterwards. `FocusChild` and `UnfocusChild` move the active flag between children. Nothing reports which window is now the one the user is working in. I want the prompt to follow the innermost focused window. That means hooking the few places where activity moves: `Activate`, `Update` of an active control, `FocusChild` and `UnfocusChild`. One activation can reach several levels of nested controls, so I want to hold redraws over the whole walk and repaint once at the end. Otherwise each level would paint its own hint and the line would flicker.

Order matters. In `Activate` the control names itself first. If it has a focused child, it sets that child's `kWinActive` and names the child before calling `focus->Activate()`. If the child is itself a control, its own `Activate` then names something deeper, and the deepest call wins. `UnfocusChild` hands the prompt back to the parent once the child is deactivated. An `Update` on an active control reasserts its focus child, because children may have changed or been replaced during the update. The deferred update at the end settles on whatever the recursion picked.

A stale pointer is the edge case I worry about most. A window can go away through `Destroy` or just through its destructor. Both need to tell the prompt to drop it, so the hint never refers to freed memory. Forgetting it twice should be harmless, because the destructor probably runs after `Destroy` for the same window.

The modal loop in `WinRunModal` currently skips every `kEvNone` with `continue`. Idle-time work hangs off null events, so it simply stops inside a modal: auto-repeat, and probably the choice callbacks the help viewer uses to show the hint for the current link. I'll feed null events through like any other event. The mouse clipping check only applies when `IsMouse` holds, so null events pass straight to the handler. Handlers must then tolerate `kEvNone`, and that still needs a look across the controls that sit in modals.

In `Control::HandleEvent`, the branch that offers events to a control's buttons marks the event consumed unconditionally. That is right for a mouse press that landed there. But a button can turn a press into a command addressed to this control, and that command has to reach the window-command handling further down. So I'll only mark it consumed when it is a mouse event.

For layout, `Window::Layout` and `Control::Layout` currently place themselves relative to the rect passed in. That rect is the working copy after docked siblings have taken their strips. So a frame button's "Region" place slides whenever a bar is docked or removed. I'll place from `parent->inner` regardless and leave the parameter unnamed, so callers don't change. Docked children keep taking their strips from the working copy in the parent.

Tests should pin down several things. After focusing a nested control, the prompt names the deepest one. After destroying the focused window, the prompt names something still alive. A modal with an auto-repeating button repeats while the button is held. A keyboard-triggered button command reaches the control's commands. A frame button's rect stays the same with and without a docked bar.